Every refresh of the day sheet reads the occasions and names files afresh, and for a large occasions file this is slower than it needs to be. Each read takes a new buffer of the file's size, and the system has to map and clear fresh pages every time. The read goes through a stream one character at a time. The wanted outcome is that repeated refreshes of the same large file reuse memory that is already in place and read in few calls. The result must stay the same: a missing, unreadable or folder path still reads as empty.

Today readFileBytes calls stat on the path and gives up on a folder. It then opens an ifstream and reserves the file's size for a regular file. After that it fills the string through istreambuf_iterator and returns empty when the stream goes bad. Every call builds a new std::string. The sources in filesInFolder wrap it, and wyswietlanie calls them at each refresh, so a large occasions file costs a fresh allocation every time. The pages behind that allocation are new, and the kernel has to fault them in and zero them. On top of that come the per-character stream reads.

My plan is to open the file with open and O_CLOEXEC and take fstat on the same descriptor. That also fixes the gap between stat and open. For a regular file I size the buffer to st_size + 1. The extra byte lets the read that returns 0 find the end without first growing the buffer. If the buffer fills, because the file grew or is not a regular file, I double it. I retry on EINTR, and any other read error clears the bytes. A folder fails only at its first read on Linux, so S_ISDIR after fstat keeps it reading as empty. readFileBytes stays as a thin wrapper.

To reuse memory I keep a thread_local spare string. A new FileBytes type, returned by readFile, swaps the spare into its owned buffer before reading, and its destructor hands the buffer back when it is larger than the spare. Reading into a string that already has a large capacity writes into pages that are already mapped. Because the spare keeps its size, resizing to the same length later writes no byte twice. A plain std::string cache inside the sources could do this too, but that would tie the memory to each source. Tying it to the thread fits the function-object interface. FileBytes also has to hold borrowed bytes: daySheetOf reads the occasions file once and passes it on through a lambda. Copying there would bring back the allocation, so the lambda returns FileBytes::borrowing of the held bytes. FileBytes takes a std::string implicitly, so sources that return texts still work.

Other code changes along with this. SheetSources returns FileBytes, wyswietlanie and daySheetOf hold FileBytes, and windowOfFirstLine takes a string_view. Tests should check that a missing path, a folder and an empty file all read as empty. They should check an exact round trip of a file, including one larger than a previous read and one smaller than it, so that no stale tail survives. They should check a second read of the same file, and that borrowed bytes view the original without copying.